The GigE heartbeat tests cover a camera that disappears and comes back once, but nothing checks what happens when a camera is killed mid-stream and restarted at the same address many times in a row. We need a soak test for that. After each reconnection a frame must arrive within 5 s. Threads and file descriptors must not grow from one cycle to the next, and closing the device must give them all back. The cycle count should be adjustable from the environment, defaulting to 100. Leaks and slow recoveries in this path only show up over many repetitions.

The heartbeat tests in this file already cover a single loss and reconnection. A fixture starts an emulated camera and opens the device, and a ReconnectRecorder collects the lost/ready callbacks. One test checks that another camera at the same address is refused. None of them repeats the cycle, so a thread, a socket, or a timer that is left behind on each reconnect goes unnoticed. The file also has a local ThreadsNamed helper that scans /proc/self/task for thread names. It probably belongs in a shared test utility now, because another test file wants it too. I'll move it into a probe header, include that here and pull it in with a using declaration, so the body of existing tests stays the same.

The new test runs the camera at a 1000 ms heartbeat time (register 0x0938), remembers its IP, takes a baseline of task and fd counts, then opens the device and starts the stream. Each cycle kills the camera and starts a new one with the same scenario at the same IP. The restarted emulator has given control to nobody, so heartbeats fail until the reconnection retakes control. That should produce exactly one "lost" callback followed by one "ready" per cycle. I therefore wait until the callback count reaches 2*i+2, with a 15 s bound, and assert that the entry at 2*i is false. Then get_one_frame(5000) must succeed, and I record the time from the restart to the frame and expect it under 5 s. The printed goal is 2 s, but only the 5 s bound is asserted.

For leak detection I count entries in /proc/self/task and /proc/self/fd. I compare against the state after the first cycle, not the pre-open baseline, because an open streaming device legitimately holds threads and sockets. After cycle 0 and after the last cycle I sleep one second, so threads that are still winding down from the reconnection have exited. Then the two snapshots must be equal. I use exact equality on a Counts struct with an ostream operator so that a failure prints readable numbers. Any growth at all over 100 cycles is a leak.

At the end I time device->close(), expect it under 3 s, and expect the counts to be back to the pre-open baseline. If they are not, the message dumps the fd symlink targets from before and after, which is the fastest way to see whether a socket, a pipe or an eventfd is left over. Counting directory entries skips dot entries. The opendir on /proc/self/fd itself opens a descriptor, but it does so identically at every measurement, so it cancels out.

The cycle count comes from QZ_SOAK_CYCLES when it parses as a positive integer, otherwise 100. A developer can run 1000 cycles locally while CI keeps a bounded default. If cycles is 1, the first and last measurements fall in the same iteration; the comparison is then trivially equal, which is acceptable. The median and maximum latencies are printed for tracking, since timing assertions beyond the 5 s bound would be flaky.

I'm putting the test in its own anonymous namespace after the existing one, with its helpers local to it. New includes are unistd.h for readlink, plus algorithm, cstdlib and ostream. The test assumes a Linux /proc, as the moved helper already did.